The learning error chart plots the teacher-data series against the same bottom axis as the error per loop. Teacher data count samples, not loops, so with a thousand loops and a few dozen samples they get squeezed into a corner and read wrongly. Loop numbers, sample numbers and IDs also get fractional ticks. The teacher series should have an x axis of its own above the plot, and such x axes should show whole-number ticks.

Right now the chart widget has one bottom value axis (axisX_) and one left axis (axisY_). Every series is attached to both, and syncAxes fits a single x range over all shown points. When the error chart adds teacher series beside the loop series, the sample counts (up to 35, say) share the loop axis (up to 1000). The axis also uses Qt's fixed ticks with the default label format, so counts come out as decimals. My fix is a third QValueAxis, axisTop_, aligned top and hidden by default. Each Entry gets a `top` flag. Moving a series to the top axis detaches it from axisX_ and attaches it to axisTop_. syncAxes then keeps separate x bounds for bottom and top series and shows the top axis only while some series uses it. I prefer this to normalising the sample x values onto the loop range, because that would hide the real sample numbers. A second chart would need its own layout and legend handling.

For whole numbers, a wholeX_ flag widens the range to floor/ceil. When the span is zero it forces at least one unit, and it switches to dynamic ticks at 1, 2 or 5 times a power of ten, with "%d" labels. clearSeries has to reset wholeX_ and the top title so that the next chart starts with plain numbers. A test should check several things. For 1..1000 the bottom range is 1..1000 with interval 100, and the top axis is 1..35 and visible. A single point at 3 gives 3..4. The top axis stays hidden when no series uses it. After clearing, the tick interval is back to 0.